The event list's search only looks at an event's description, so an event whose note holds the search text cannot be found. The list also cannot be sorted by the Years column. Searching should look at notes too, in any case and with or without accents. Years should sort from the fewest, with events that have no year listed last.

Today `matches` takes the row's description as UTF-8 from the events model's rows. It uses a quick Latin-1, case-insensitive comparison when both the search text and the description are ASCII. Otherwise it folds the description and looks for the folded search text in it. A comment already expects the note to join once the rows carry it. Rather than copy that fast path or slow path a second time, I am pulling it into a private `holds(QByteArrayView)` helper and calling it for the description first, then for the note. The note is read through a new `NoteRole` on the events model. For now that role gives an empty string, because the rows do not keep notes yet, so the note check is skipped when the note is empty. The header comments for `setSearchText` and the class need to say the note is searched as well.

For Years, the model's private `years()` string helper becomes a public `yearsCompleted(row)` that returns an optional. The proxy's `lessThan` can then order by it in the same way it orders days left, with events that have no year placed last. The sort-name table also needs a "Years" entry. A test should pin down the ascending Years order on fixtures that carry years, with events without a year after them.